When the serial line under a Modbus RTU server hangs up, for example when the far side of a pty goes away, the server should not spin on the dead descriptor and burn CPU. Once the line comes back it should answer an RTU master again, without a restart. Today nothing checks this. A server that busy-loops on hang-up, or that never recovers the line, would go unnoticed, and on real hardware that means a hot process or a silent outage.

The existing test, FedServerOnASerialLineAnswersAnRtuMaster, starts socat to make a linked pty pair under /dev, runs the server on one end and checks with MbpollReadRtu from the other end that register 1000 reads back as expected. After that it only checks that the server is alive, then stops it and socat. I want to extend it past that point. I kill socat with kill9 so the pty hangs up, then measure the server's CPU use over 3 seconds by reading utime and stime (fields 14 and 15) from /proc/<pid>/stat. I parse after the last ')' so a command name containing spaces or parentheses can't shift the fields. A busy loop on POLLHUP or on a read that returns 0 would use about a full core, so a limit of half a second's worth of ticks, from sysconf(_SC_CLK_TCK)/2, separates the two cases clearly without being flaky. The server must also still be alive after the hang-up.

Then I remove the stale /dev links and start a second socat on the same names. I wait up to 15s, polling every 200ms, for a read that matches the earlier expected value again. This pins down that the server reopens the device path rather than keeping the dead descriptor. Cleanup has to stop socat2 instead of socat, and unlink the links again at the end. The fix to the server's serial handling itself probably lives in another file and still needs a look.